The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and line wrapping is inconsistent: some short statements are split while long ones run past the column limit. The wanted result is code that matches the house formatter output, so that later changes produce clean, behaviour-neutral diffs and reviews are not cluttered by whitespace churn.

In this rig file the local includes are out of order, with link/communicator.h ahead of the data headers. The GadgetRig constructor spreads a single ensureApplication() call over three lines even though it fits on one line. Meanwhile the loop in shownValues puts the boundVariable check and the variantToDouble assignment on one overlong line. None of this is a bug; it just differs from what the formatter would produce. The same drift shows up in the neighbouring tests and benchmark, in the VexelVariable constructor declaration and in the make_unique calls.

I'll apply the formatter's output rather than hand-editing piece by piece, so the result is reproducible and the other touched files come out consistent. The includes get sorted alphabetically (allocationtable, gadgetvariables, communicator). Short bodies collapse onto one line, and long conditionals break after the condition. Reordering headers could in principle expose a missing include, so the build has to stay green. The existing tests should still pass unchanged, since nothing here alters behaviour.